Some asked moves near the chip's limits get no usable closest design. The figures offered sit exactly on a limit, so solving them again fails whenever a run lands a tick off. The closest design offered should be one that a run actually meets.

Today, when a design misses, its closest design is solved again for kClosestMetRounds (3) rounds, starting from the run of each. Every round uses the reachable figures exactly as found. These are what the last run achieved, or the limits that settle failures before any run. A figure at a limit is met only by a run that lands right on it. A round that failed near a limit therefore fails again in the same way. The pulses refusal has a similar weakness: it offers mostPulses at the model's very edge. I plan to add a margin per round, kSettlingMargins, of 1.0, 1.25 and 2.0, that moves each round's figures further into what is reachable. The first round keeps today's behaviour, and later rounds back off more.

settledBeforeRuns needs a margin parameter, and its caller should probably pass each round's entry. The refusal for too many pulses should offer the count that holds at the slow edge of the tolerances. More retries need more time, so I am raising kClosestMetLeast to 40 and kClosestMetBudget to 60. I still need to check that the whole solve keeps within the second that the nearby comment promises. The design-dialog test should use a move near the limits and pin down that its closest design is reached.